The main window always opens at its design size, centred, and forgets where the user last put it. On small or high-scale screens it can hang past the edges, and it cannot be narrowed enough to sit on half a laptop screen. It should reopen where it was when last closed, or maximised if it was, and always lie fully within the screen's available area, frame included.

Right now the constructor works out the minimum size from the twips constants and the status bar height. It then centres a rectangle of the opening design size on the screen's available geometry. Nothing checks whether that rectangle, plus the title bar and borders, fits the screen, and nothing about the window's place is stored at close. I'll move this into a placeOnScreen step. It reads a stored client rectangle, using storedGeometry, which returns no rectangle when the values are missing or not a valid size. It picks the screen under that rectangle's centre, falling back to the window's own screen. The actual fitting goes into a pure function in the layout code, so it can be tested with plain numbers. closeEvent gains a saveGeometry call that writes left, top, width, height and the maximised flag into a "Window" section.

Edge cases: a stored place that is now off-screen, like Left = -5000, must be pulled back inside while keeping its size. A doubled-scale screen smaller than the design must shrink the window but not below the minimum. Tests should check that the window fits the available area with the assumed frame added, that a close-and-reopen gives back the same geometry, and that the minimum fits half a 1366-wide laptop.